The tab-separated catalogue for scripts gives only vti_id, vhi_id, rights, licence URL and title. Scripts that need a title's rental terms, the number of days and the view count, cannot get them from this text. They should appear in each line.

Today CatalogueText writes one line per CatalogueTitle. Each line joins five tab-separated fields: vti_id, vhi_id, the rights name, the licence URL built from keyIds, and the title, with tabs in the title replaced by spaces. The days and count values on each title are never output, so scripts that parse this form have no way to see them. I place the two numbers, written with QString::number, just after rights and before licence_url. That keeps the identifying and rights fields grouped and leaves title last. Title stays last because it is the only free-text field. Numbers can't contain tabs, so they need no cleaning.

This does change the column positions. Any script that reads licence_url or title by index will break, and those callers probably need to be found and checked. The header comment describing the field order changes with it. A test should check that a sample line has exactly seven fields in the new order, with the days and count values in decimal.